The game-side memory probes each carry their own copies of the guest address-space constants: EWRAM base, VRAM base, IO base, OAM base, IWRAM base and EWRAM size, all living in the game layer. The core already has an authoritative memory map. Having two sources for the same hardware facts means they can drift apart, and readers cannot tell which one is canonical. The dialog and world-cursor probes in this file should take their addresses from the core's memory map, the same as the other game probes, and behave exactly as before.

Today this file resolves guest pointers against kGuestEwram and kGuestVram, which come from the game layer's probe header. active_window reads the pointer at kActiveWindowPointer. It rejects anything below the EWRAM base or more than kActiveWindowLast past it, and otherwise returns the offset. find_world_cursor does the same two-step check on a holder pointer (limit 0x3FF60) and then an object pointer (limit 0x3FF70). kPanelBlock is VRAM base plus 0x7800. find_dialog_window rebuilds an absolute address from the window offset plus kWinLive. None of this logic is wrong. The problem is only that these constants duplicate facts the core already owns.

The shared probe header is dropping its private kGuestVram and kEwramBytes and including core/memory_map.hpp instead. Its Probe::ewram and bg_text_sample now use core::kEwramBase, core::kEwramSize, core::kVramBase and core::kIoBase. The roster and menu probes move to core::kEwramBase, kIwramBase and kOamBase in the same way. Once kGuestVram is gone, this file stops compiling unless it follows. So I swap every kGuestEwram use for core::kEwramBase and kGuestVram for core::kVramBase. I could have kept local aliases that forward to the core names. That would keep the duplicate names alive and defeat the point, so I use the qualified core names directly. The longer names push three of the guard conditions past the line limit, so those ifs wrap, with the return on its own line.

The edge cases are unchanged as long as the core values match the old ones. kGuestVram was 0x06000000, and core::kVramBase needs to be that too. kEwramBase should still be the EWRAM base that kGuestEwram held, so it is worth confirming it equals the old value. The unsigned subtraction is still safe, because each guard checks the pointer against the base before subtracting. Where kGuestEwram and the other remaining kGuest* names were defined still needs a look. Any other file that uses them must migrate too, or keep building, before those names can go.

A test should pin down that active_window returns nullopt for a pointer just below the EWRAM base. It should return nullopt one past kActiveWindowLast, and return the exact offset at the boundary. find_world_cursor should reject holders and objects just past 0x3FF60 and 0x3FF70. The panel corner tiles should still be found at VRAM 0x7800.